Three tests for the kits screen each set up "a lot registered elsewhere" with the same half-dozen lines. Each creates its own library, checks the adjustor and the three kit barcodes, and saves. The copies have already started to drift in variable names, and any change to how a kit gets registered has to be made three times. I want that setup written once in the test fixture and used by every test that needs it. The tests should keep checking exactly what they check now, and each should read as its scenario rather than as plumbing.

Today TwoRegisteredLotsAskWhichOneTheNewReplaces, ALotChoiceWhoseDeleteFailsSavesNothing and ALotRegisteredAlreadyIsSaidSo each build their own KitCollab with New<KitCollab>(). Each then checks the adjustor barcode at position 0 and the three kit barcodes at positions 1 to 3, expecting 0 every time, and asserts that Save() returns true. Only the code set differs by name (second or registered). All three use Codes(102). The scenarios themselves differ in what follows: one just needs a second lot to exist, one keeps the library around so it can delete the chosen lot behind the screen's back, and one scans the same codes again.

I'll put a static helper on the KitsScreenTest fixture, next to text(). It takes a KitCodeSet, does the registration through a fresh library and returns the shared_ptr<KitCollab>. Returning the library matters because ALotChoiceWhoseDeleteFailsSavesNothing, and probably ALotRegisteredAlreadyIsSaidSo, hold on to it afterwards. The first test can ignore the return value. Passing the code set in keeps Codes() calls visible at the call site, so each test still says which lot number it registers.

The catch is assertions. The inline code uses ASSERT_EQ and ASSERT_TRUE, which return from the enclosing function. Inside a helper that returns a shared_ptr, ASSERT_* will not compile, because gtest's fatal assertions need a void-returning function. So the helper uses EXPECT_EQ and EXPECT_TRUE. A failed registration is still reported with the right line, but the test carries on instead of stopping. I could return void and pass the library out through a parameter, then follow each call with ASSERT_NO_FATAL_FAILURE. That makes every call site clumsier for a failure that only matters if the test fixture is already broken. The later assertions in each test, such as the panel visibility checks, would fail loudly anyway. I accept the weaker stop.

In ALotRegisteredAlreadyIsSaidSo the local `registered` code set disappears, so enterAll takes Codes(102) directly. That assumes Codes is deterministic for a given number. It must be, since the test's whole point is scanning the same lot that was registered. The other two tests lose their `second` locals, and TwoRegisteredLotsAskWhichOneTheNewReplaces no longer keeps its library alive after the registration. Nothing outside this file should need changing. The position loop still runs from 1 to 3 and indexes kit[position - 1], exactly as before.

No new test is called for. The three existing tests are the check: they must pass unchanged in outcome. The second-lot panel must appear for Codes(103), the failed delete must save nothing, and a re-scan must still show message 5958 with 102 and "TSH". If registration breaks, the EXPECT failures inside the helper should now point there first, followed by downstream failures.